The Flash player keeps one web page alive for every game the user plays. The engine holds on to memory for each movie that page has played and frees it only when the page goes away. After many games the program's memory grows by hundreds of megabytes. The player should shed that memory now and then by starting on a fresh page. Every game must still load and play, including one chosen while the page is being replaced.

Right now `showMovie` only reloads the page in one case. After the emulator panics, `startAfreshAfterPanic` clears the flag, marks the page not ready and loads `pageUrl()` again, so the panicked game's error screen stays until the next game. `restartPage` does its own copy of the same reset after the page's process dies. Nothing else ever replaces the page, so memory piles up across games. Per the header, a hundred games on one page cost 600 MB more. A fresh page is not free either, because the next game pays the emulator's start-up again. So I count movies per page and reload once the count reaches `MoviesPerPage`, which is 4, rather than before every game.

I fold both reasons into one `startAfresh` that resets the panic flag, the new `m_moviesOnPage` counter and `m_pageReady`, then loads the page. `restartPage` should call it too, so the counter resets there as well. The check goes at the top of `showMovie`, before the file test. The window sets "http://" before each game, so the reload usually starts on that clear, and the real movie arriving mid-load waits for the ready page. The counter only goes up for real files, just before `setGameFile`.

A test should play `MoviesPerPage + 1` movies, clearing with "http://" before each one. It should check that every one reports its metadata and that a marker set on the first page is gone at the end.